The shared test helpers give no quick way to build a very deep element tree in which every level is offset from its parent, and no short accessor for the interned property ids. Tests that stress deep trees, such as coordinate transforms or hit testing across many nested levels, need one. The tree must be built without each insertion walking up an already deep ancestor chain, because that makes setup slow or liable to overflow.

The helper header already has `make`, `type`, and `place`. `place` writes `layout_bounds` and `render_size` through `Element::layout_mut`. What it lacks is a builder for a nested chain of Borders, each shifted by a fixed step. If I built such a chain top-down, every `Element::add_child` would attach to a node that already sits under a long line of ancestors. Whatever insertion does with ancestors, such as invalidation or propagation, would then probably cost on the order of depth each time, or recurse deeply. So I build from the innermost node outward. Each new Border of 10 x 10 is placed at x equal to `step` and takes the chain so far as its child, so every insertion sees a parent with no ancestors. The caller needs the deepest node too, so I return the outermost and pass the innermost back through a reference out-parameter.

With `levels` of 1 the loop never runs, and the single Border is both results. I also add an `ids()` shorthand for `PropertyIds::get()`, which needs the property_ids include. Tests using the chain should check that the innermost's position accumulates as `levels` times `step`, and that building and using a very deep chain finishes without a stack overflow.